The test unreadAnswersHoldBoundedMemory is meant to show that two readers who leave 15 MB answers unread hold only bounded memory, each answer tying up its own worker. Now that the server can keep answers for reuse, both readers, which send the same statement, may share one kept answer. The test then no longer checks what it says it checks. It should again cover two separate answers.

The test starts the server with only --max-answer-mb 16. Two readers send the same large statement, about 15 MB each, which is more than the kernel's socket buffers take off the server. The point is that each unread answer stays with its worker, so memory stays near two 16 MiB answers. With answers kept for reuse, the second reader could probably be served from the first reader's kept answer. Then there is one answer in memory, not two, and the test passes whether or not the bound holds.

I would rather not change the statement to make the two readers differ. That weakens the intent, and there may be other keys I can't predict. Instead I start the server with the kept-answers limit at 1 MB, the --kept-answers-mb option. A 15 MB answer cannot fit under that, so none is kept. Each reader then gets its own answer, which holds its worker until it is read. I'll put a comment on the startServer call explaining this. The rest of the test, with its 16 MiB cap and 32 MiB combined load, stays as it is.